The writer should give the same output for a nest of elements whether it is three levels deep or three hundred. Today the tests check the empty-block and outer-blank cases only at shallow depth, and separately ask some questions down a page-deep nest. Nothing checks that a case gives the same result at the foot of a long nest as at the foot of a short one. A deep nest could drop a level, keep an empty one or move a blank differently without any test failing. The tests should hold the deep result to the shallow one for every case.

The current test walks a table of cases, each a body fragment and the lines it should be written as. For each case it parses the body, writes it with HtmlNodeToText, strips the leading indentation from every line, joins the lines with '|' and compares the result with the expected text. It only covers the fragment as it stands. The comment I am adding records my understanding: down a long nest, the outer elements are judged from what was already found for the inner ones, while in a short nest each element is judged on its own. These are two routes to one answer, and nothing yet holds them together.

I will move the line extraction into a small lambda, linesOf, that returns the stripped lines as a QStringList. The existing loop uses it and keeps its joined-string check exactly as before. A new loop then wraps each case in a level prefix repeated 3 times and repeated 300 times. I do not write expected output for every depth by hand. Instead I derive the deep expectation from the shallow run. I keep the first line and the last line, repeat the shallow run's start lines for the 297 extra levels, keep the shallow middle, then repeat its end lines the same number of times. Per says how many start and end lines one level adds: 1 for a div, 2 for a ul with an li. If the shallow run has only two lines, the whole nest has vanished as empty, and the deep run must vanish the same way.

I use three levels. A plain div is the simplest. The second is an item that begins with a blank. The third is an item that begins with a comment and then a bold holding only a blank. In that last one the blank at the item's edge is met first by the walk of the item around it, which is probably where the two routes are most likely to differ. Three levels is shallow enough to stay on the element-by-element route, and 300 should be deep enough to take the other one. The exact point where the writer switches still needs a look.

The failure message prints the level and the body, so a mismatch names its case. The existing deep-nest questions that follow stay as they are.